The server benchmark now sets the year's period view beside a psql baseline that reads the visits together with what each ticket charged. The server fill helper, though, makes only the settled visits and no charges. That leaves the join empty and the comparison meaningless. The server-side year should carry its charges as the file-based year does, so that the view and the baseline both sum real amounts.

Today fillYearOfVisitsOnServer runs one insert that generates count settled visits into tqueue for the given year, with ids growing with the date. It then analyzes tqueue. Nothing goes into tcharge, and the comment says so openly. The benchmark's second baseline left-joins tcharge on visit_id and reads amount and whether bonus_kind is set, so without charge rows it reads nulls. That makes it cheaper than the real thing and not what the console view sums. I want each visit to carry a charge, shaped the way the file's year has them: one in twenty with a bonus of 10 minutes and 15 free minutes, the rest with 5 free minutes, and the amount worked out from the visit's minutes and a rate that differs for every tenth visit.

I am writing the charges in a second server-side statement, not one row at a time from Qt, so a million visits stays quick. I number the visits with row_number ordered by _id and pick only visits with no tcharge row yet. That keeps a repeat call from doubling charges and lets visits already charged keep theirs. The amount is clamped at zero with greatest and stored as text. tcharge also needs a vacuum analyze so the join's plan is sound. A check should confirm every visit gets exactly one charge and that one in twenty has the bonus.